Flipping sides to lower colour error is slow on large meshes. Before it starts, it scans every triangle to learn its error, even though those errors were already worked out when each triangle's candidate was last found. Then, on every pass, it rescans both possible new triangles for every interior side, including sides where nothing has changed since the previous pass and pairs of error-free triangles that cannot improve. The step should produce exactly the same flips as it does today, but without that repeated work, so meshing a large picture in colour takes less time.

Today `FlipToLowerError` starts by filling an `error` vector with a fresh `colorScanner_.Find` for every triangle. Each pass then visits every side whose twin has a higher index. For each convex quadrilateral it scans both candidate triangles, `left` and `right`, and flips when their sum is below `before * (1 - 1e-9)`. So each pass after the first costs as much as the first, even when only a few triangles flipped. On top of that, the opening scan repeats work that `UpdateCandidate` already did, because that function calls the same `Find` on the same corners.

The first saving is to keep the priority that `UpdateCandidate` finds, in a per-triangle `colorErrors_`, and start from a copy of it. To keep it indexed by triangle, `NewTriangle` has to grow it whenever `colored_` is set, filled with 0.0 until the triangle's candidate is found. This depends on every triangle's candidate having been found after its last change. I still need to check that every path that changes a triangle before this step, and any flips made by an earlier call, leaves `colorErrors_` current. I also need to check that the declaration and any clearing or reset of the mesher handle it.

Next, I will skip sides whose two triangles have not changed since the side was last examined, because then the corners, the convexity and both scans are as they were. A single counter, `step`, orders events: `seenAt` per side and `changedAt` per triangle. A side is skipped when its `seenAt` is at least the larger `changedAt` of its two triangles. Starting `seenAt` at -1 and `changedAt` at 0 makes the first pass look at every side. After a flip, both triangles get a newer stamp, so sides examined earlier in the pass come up again on the next pass. The flipped side comes up again too, and the tolerance stops it from flipping back. I prefer this to a worklist queue because it keeps the existing pass order, so the choices match the old loop.

I will also add two cheap exits that never change the outcome. Errors are never negative, so two triangles with `before <= 0` cannot gain; this is common in black surroundings. A `left` that already reaches the threshold settles the side without scanning `right`.

A test should show that, for the same mesh and the same number of passes, the resulting corners match those of a full-rescan version. It should also check that the stored errors on entry equal a fresh scan of every triangle, both on a mesh with large black areas and on a busy one.